The bus rows' stop count to the terminal is wrong for a bus whose reported stop is outside the line's stops (0 or below, or past the last). It can come out negative or larger than the number of stops. Such a bus should count from the nearest end instead.

In rowText, k is the bus's leftStation, or 0 when there is none. For a bus of direction 0 or 1, toGo is currently n − k or k − 1 with no bounds. So a direction‑0 bus at stop 0 shows n stops (10 on a ten‑stop line, one more than exist beyond the first stop). A bus at stop 11 shows −1. For direction 1 the two cases swap. When n is 0, the count would also be just −k or k − 1 with no stops at all. The metres come from distance to the last station, and I leave that alone.

I clamp k into 1..n and only compute the count when n > 0; otherwise toGo stays 0. A bus past its terminal then reads 0 stops, and one before its first stop reads as if at the first stop. This should match how buses are placed, which I still need to confirm. I prefer clamping over skipping the count, because skipping would show 0 for a bus that still has the whole line to go. Tests should cover both directions at stops 0, −5, n and n + 1, with and without marks. The existing "before the first stop" case changes from 10 to 9 stops.